Small text helpers are scattered and duplicated across the codebase. Project folders define their own percent-encoding, lenient percent-decoding and local media URL conversion. The sim HTTP server has its own percent decoder and lowercasing. Secrets carries base64. Other code hand-rolls case-insensitive comparisons. Each copy differs slightly and has to be kept right on its own. Each of these should exist once, in a shared base location, and behave the same everywhere it is used.

In this file, percentEncodeComponent escapes everything except alphanumerics and - _ . ! ~ * ' ( ). localMediaUrl prefixes an encoded path with the asset.localhost form that records keep. percentDecodeLenient keeps a "%" that isn't followed by two hex digits. pathFromLocalMediaUrl strips the prefix, or returns the text unchanged when the prefix is missing. The sim server has a near-twin decoder that also takes plusIsSpace. The isxdigit check needs i + 2 < size, which still lets a trailing "%XY" at the very end of the text be decoded. I need to check whether the shared version keeps that bound, and pin it down either way.

I'm moving these four functions out of this file and its header, into a URL codec module and a local-media-URL module. I'm not leaving wrappers behind, so every caller has to switch to the new includes. The sim server calls percentDecodeLenient with a second argument, so the shared decoder must accept an optional plus-as-space flag that defaults to off. Tests should cover:
- an encoding round trip through localMediaUrl and pathFromLocalMediaUrl, with spaces and non-ASCII paths;
- a stray or truncated "%" passing through;
- "+" handling with and without the flag;
- a plain path returned unchanged.